Every test strategy in the optimizer tests repeats the same boilerplate: an id, a description, an empty parameter set and an empty indicator list. The duplication hides what each test strategy actually does differently. Test strategies should only state their id and their logic.

In the controller test FailingTickBecomesOptimizerException, the local Faulty strategy derives directly from Ondrel::IStrategy. So besides createLogic it has to override getId, getDescription, createParameters (returning IndicatorParameters::create()) and getIndicators (a static null-terminated empty array). TradesStrategy and ThrowsOnSix repeat the same pattern. I'm moving the common parts into a shared TestStrategy base in the test helpers. Its constructor takes the id, it returns a fixed description, an empty parameter set and no indicators, and each subclass overrides only createLogic.

For Faulty, that means deriving from TestStrategy, passing "Faulty" through a default constructor and dropping the four overrides. The only visible behaviour change is the description text, which is now "a strategy of the tests" rather than "". ThrowsOnSix also changes, because its createParameters returned nullptr and it will now get an empty set. I should check that no test depends on either old value. TestStrategy keeps a raw const char* id, which is fine for string literals. No new test is needed: the existing assertion that a failing tick becomes an OptimizerException must still pass unchanged.